Computers that answer WS-Discovery but appear in no DNS and no hosts file can be resolved today only because the resolver falls back on an address book that belongs to WS-Discovery alone. The program now needs more discovery sources, such as multicast DNS and the NetBIOS neighbourhood, and it also needs to ask the LAN directly for names. All of these should feed one book of the addresses found during the current search. The live WS-Discovery tests still build the old WS-only arrangement. They should exercise the arrangement the program really uses, so that the live runs keep proving that undiscovered names still come back with addresses.

The live tests build a `WsdAddressBook` and hand it straight to `MakeWsdProvider`. They then wrap a resolver with `MakeResolverWithWsdAddresses`, so the resolver answers from that book when the inner resolver knows nothing. The first full-search test runs twice. The first run uses the system resolver, where the client's /etc/hosts names the wsdd hosts. The second uses `ScriptedResolver::FromText({})`, which knows no names, so every address in the expected output has to come from the book. `WsdWithSmb` wires SMB and WSD into one browser on top of a system resolver wrapped the same way.

The book is becoming shared by every discovery provider. A `DiscoveredAddressBook` hands each provider its own section through `Section()`, and `MakeWsdProvider` now takes that `DiscoveredAddresses` section instead of the whole book. The section records are tied to the book's run. A section that last began in an older run ignores new records until `BeginRun` is called again, so each run's entries stay separate. Resolution now belongs to `LanResolver`, which wraps a system resolver and reads the book. The WS-specific wrapper is therefore gone, and the tests must be moved onto the new pieces or they will not compile.

I could keep a thin test-only adapter that mimics the old wrapper. That would test a path the program no longer takes, though. The real program builds `LanResolver` over the system resolver plus the shared book, and passes the book to `SearchEngine` as its final argument. The tests should build exactly that. So I pass `book->Section()` to the provider, hand `book` to the resolver factory, and give `book` to the engine after the three defaulted arguments. I leave those defaulted arguments empty because nothing in these tests needs them.

The case to watch is the "knows nothing" run. `LanResolver` asks the LAN itself with NetBIOS, LLMNR and multicast DNS. Inside the test namespaces, those queries could find the wsdd hosts on their own. Then the test would no longer prove that the answer came from the WS-Discovery record. So I give `LanResolverSettings.interfaces` a function that returns an empty list of `lan::LanInterface`. With no interfaces, there is probably no LAN to ask. The system resolver under it is still the empty scripted one. Only the book can then supply the addresses. The expected output with WIN01 on 10.213.9.11 stays unchanged, and that is what the test pins down. I also update the comment above the test to say this.

`WsdWithSmb` is meant to mirror the program, so I use default `LanResolverSettings` there over a real `SystemResolver`. That lets the LAN protocols run as they do in production. The test only checks that SMB is listed before WSD and that both find their hosts. Extra answers from the LAN should not change its output, but I want to confirm that against the expected text when I run it.

The includes change to match. `WsdAddresses.h` goes, and `DiscoveredAddressBook.h` and `lan/LanResolver.h` come in. The `MakeResolver` alias now takes a `shared_ptr<DiscoveredAddressBook>`. Other callers of `MakeWsdProvider` and the old wrapper, such as unit tests of the WSD provider, probably need the same move, and I still need to check them. The CMake target for these live tests may also have to link the LAN sources.